The network message pool's constructor sets the small and large sub-pools and the heap fallback with bare numbers. Nobody can tell what each value means or tune one safely. The sizing should be self-describing and adjustable in one obvious place, and runtime behaviour should stay the same.

Today the constructor builds mSmall as (kSmallSize, 1000, 0, 1000), mLarge as (kLargeSize, 100, 0, 100) and mHeap(0). Only the block sizes have names. The other three arguments per pool are probably initial count, maximum and growth step, and the 0 given to mHeap is probably a cap. A reader has to dig into the sub-pool constructor to find that out. The 0 in the maximum slot may well mean "unbounded", which makes its unlabelled use worse. I want each argument named, so the initializer list reads as initial, maximum, growth, and the heap argument reads as a cap.

I'll declare the new named constants next to kSmallSize and kLargeSize, probably in the class header, which still needs a look. I'll give them exactly the current values (1000/0/1000, 100/0/100, 0) so pool behaviour doesn't change. I also need to check their types against the sub-pool constructor's parameters to avoid narrowing. A test should pin down that GetEWNetMessage still draws from mSmall for lengths up to kSmallSize, and that the pool's capacity and growth are unchanged.